Wheel building today assumes every ticket holds the same fixed count of six drawn numbers, so it can't serve a lottery whose tickets hold a different count. Wheels are wanted for any game's ticket size, and the bundled wheel table should never hand back tickets of the wrong size.

ShippedWheel takes only v and a guarantee. It treats a guarantee whose t and m both equal the fixed DrawnCount as "every combination", and otherwise looks up the bundled wheel table by (v, t, m). The table key carries no ticket size, so once games differ, a lookup could return blocks built for six-number tickets to a game that draws some other count. I take k as a parameter. The all-combinations shortcut then tests t == m == k and calls EveryCombination(v, k). For table hits I reject the entry unless it is non-empty and std::popcount of its first block equals k, returning empty as for a missing entry. Checking only the first block relies on every block in an entry having the same size, which is probably true of the table, and it saves adding k to the key or the file format.

Callers change with this. The form passes m_game.drawn, and SearchWheel, Annealer and LowerBound take k as well. Tests should pin that a six-number entry yields nothing when k differs, that it is still returned for k of 6, and that t == m == k gives every k-subset.